The object editor windows for tables, indexes, triggers and views each carry their own copy of the same plumbing. That covers resolving the connection and owner when a window is opened, reusing an already open window for the same object, setting the window caption, choosing the starting tab, and refusing to switch tabs while the current one has unsaved changes. The copies have already drifted apart. I want one shared behaviour, so that all these editors act the same and later fixes land in one place.

Today every editor's constructor calls setNewObject and finishCreate, stores m_page and moves pagObject to it under a QSignalBlocker. Every static open() calls requestConnection and requestOwner and, for named objects, ensureSingleWindow with captionFor. Each editor also defines its own updateCaption and pageChanging. The pageChanging copies differ. TfrmTable calls updateActions before reloading. TfrmIndex never calls it. TfrmTrigger and TfrmView call it twice after the mayLeavePage check, once before and once after acting on its result, and the trigger also calls placeErrorList. View and trigger each have their own objectOwner and objectName built from cmbSchema and txtName when the object is new. That kind of drift is what I want to stop.

I'll move this into the common form base. A finishDefinition(pagObject, page) will handle the new-object flag, finishCreate and the initial tab, and a templated openRequest<T> will return the connection and owner and enforce the single window. A shared page-changing handler and updateCaption, and enteredOwner/enteredName for the schema and name edits, go there as well. Each form keeps only its own start-page rule and its reload routine, loadDefinition, loadTrigger or loadView. I still need to check how the shared handler reaches that reload and keeps the trigger's placeErrorList. The table and index captions used m_owner directly, while the others went through ownerOrUser, so the shared caption may change the table and index captions. Tests should cover the start page for each openMode bound, a reused window for an existing object, and a tab switch that gets reverted when leaving is refused.